The caption printed on saved graph pictures spells out the setting and run kind its own way, and other parts of the app word the same setup separately. The captions should describe a run's setup exactly as the analysis window does, so saved pictures and on-screen text agree.

Today graphCaption builds its own text. For a run that has not started it gives 未実行 plus the date. Otherwise it takes settingName from the table-text formatter and picks one of two templates. Without attempts it writes 通常（終了条件なし）. With attempts it writes 特別 plus the BIG/REG end conditions, using setup.bigEndText and regEndText as typed at Start. The analysis window, the posterior table and the results CSV word the setting separately, so the wording can drift apart.

I will route the started case through the shared setupCaption helper in ui/analysis_window/setup_caption.h: setupCaption(exactSetupOf(setup)), then ・ and the date. The include of the table-text formatter can go. The unstarted branch stays as it is. A test should pin the caption for a normal run and for a special run with end conditions, and check it matches the analysis window's heading text. I still need to check that exactSetupOf keeps the end-condition text as typed at Start.